The uninstaller decides which driver bundles exist, and which remain after removal, from the user's own view. If the user cannot look into a bundle's folders, a bundle that is there gets skipped. A dangling link is also wrongly treated as absent. Both checks should use the rights that do the removal.

Right now removeDriverFiles tests each target with juce::File(path).exists() before running /bin/rm -r through auth. It tests again afterwards to build the list of files that remain. That check runs as the user. If a folder on the path cannot be searched, a bundle that is really there looks absent. It is never removed, and the uninstall is still reported as complete. A dangling link counts as absent too, so it stays. Checking the removal tool's status would not fix this, since the files themselves are the only real evidence.

I'll ask the authorization object instead, through auth->exists, for both the check before removal and the check after. On Linux the helper can answer for allowed targets with lstat as root, which also catches dangling links. It probably falls back to the user's own stat when there is no helper. I'll keep the targets as std::string and convert to juce::String only for the report. Tests should pin down two things. A faked existence answer decides which rm commands run and what the completion page lists. A dangling link is removed as a link, and the folder holding its missing target is left alone.